Game controllers can only send a few fixed keyboard keys today. D-pad and left stick become Up and Down, the south button and Start become Enter, Back and Guide become Escape. Every other button and axis is dropped, and the game cannot tell one controller from another. Controllers should instead report every button of the common layout and every axis, tagged with the controller they came from, with axis values scaled to -1..1. Pulling a controller out should let go of its buttons and bring its moved axes back to rest. The game can then decide for itself what each input means.

Right now SdlGamepads is built around a key handler. Each button goes through keyCodeFor to a key code, or to none. The left stick's Y axis is the only axis it looks at, and it acts as two pseudo-buttons past SDL's button range with dead-zone thresholds. mHolders records which controller and input hold each key. A key goes down on its first holder and up when its last holder lets go, and close releases everything the pulled-out controller held. The stage then sends these out as keyboard events at the D-pad key location. The existing test pins all of that: the stick past its dead zone, Start together with the south button, and the keys released on unplug.

The problem is that the platform layer makes game decisions. It picks which buttons matter, where the dead zone lies, and how two inputs combine into one key. Anything beyond that, such as telling controllers apart, using the west button, or letting the newest press steer when an arrow key and the pad are rolled between directions, cannot be built on top. I want the platform to report plainly and the game to interpret.

So SdlGamepads gets a button handler and an axis handler in place of the key handler. Button indices pass through when they fall in 0 up to, but not including, the count ending at GamepadButton::DPadRight, which is SDL's order up to its D-pad right. Static asserts tie that count and the axis count to SDL's enums. Indices beyond that, such as MISC1 and the paddles, are dropped. Axis values are divided by 32767 and clamped at -1, so SDL's -32768 gives exactly -1 and not slightly below it. The stage turns these into native gamepad events (button down, button up, axis move) that carry the controller's instance id. I would rather forward raw values than keep a configurable dead zone here, because the game wants rolls and a stick that is held until it is back near rest. Those are policies, and they belong with the rest of its steering logic.

Unplugging still needs care. The holder bookkeeping goes away and close just erases the controller. Listeners still must not be left with a button stuck down or an axis stuck off center. Something has to remember which buttons of that instance are down and which axes sit away from zero, and report them released and at 0 when the device is removed. I still need to confirm that piece is in place alongside the new handlers. On the game side, GameManager has to listen for these native events on the native stage, ahead of the pause handling, and remove its listeners when it is destroyed. The mapping to arrows, the dead zone and the newest-press rule move there, with their own test.

The stage test is rewritten for the new events. It keeps one controller plugged in before the window opens and one plugged in after. Each event is labelled early or late by comparing its controller with early.instanceID(), and button names are printed in GamepadButton's order. It checks that a D-pad press and release are reported on the early controller. A half stick on the late one, -16384, should come through as -0.50002, and full travel at -32768 as exactly -1.00000. The west button, which was ignored before, now comes through, while MISC1 produces nothing.

Unplugging the late controller while it holds West and the stick up must produce "late West up" and its Y axis back to 0.00000. It must produce nothing for MISC1, since that was never reported as down. The remaining controller must keep working afterwards. Results within a step are sorted, so the order of the unplug reports does not matter.